Hex values copied from the simulator's display, such as 000000DC, are now either rejected with a bare "is not a number" or read as decimal without warning. A value written in decimal is reported back only in hex, which is hard to compare with what was typed. There is also no way to try one program on several inputs in one expectation file. Wanted: refuse hex that lacks a prefix and say how to write it with 0x. Report decimal-written values in decimal with the hex beside them. Allow files of named cases (`[case NAME]`, `set`, `expect`) that start from zeroed registers, and a `--fresh` run that starts the same way.

Today the round-trip test builds its text with `Written`, which returns only a string. The expected mismatch text prints words and bytes through `Hex` and FL as a decimal digit, so it never matters how a value was written. In the malformed table, "TOS = 12abc" expects "TOS: '12abc' is not a number". That hides the likely cause: a student pasted a hex word from the simulator without the 0x. The parser is changing to refuse such tokens with a hint. It will also record on each `Expectation` whether the value was decimal, so that mismatches can echo it. The tests here need to follow both changes.

I'm turning `Written` into a `Form` that carries the text, a decimal flag and the signed number as written. From that I can predict the display. For a decimal form I add a `Decimal` helper with the rule I want the checker to follow. A word is shown signed unless it was written above INT32_MAX. A byte is shown unsigned unless it was written negative. So 3000000000 stays 3000000000, -1 in a word shows as -1, and -2 in M[5] shows -2 against a got of -16. Hex forms stay hex only, and FL stays a bare digit. I considered showing every value in both bases, but that would clutter the common hex case and break the existing "expected 00000078, got 00000000" style. I keep the original round-trip test and make its `shown` lambda depend on the form. I also add a fixed test with hand-written expected strings, so the rule isn't only checked against itself.

The value-form table has to pin down the boundary between decimal and copied hex. "0", "-0", "120", "-1" and "4294967295" are decimal. "0xdc", "0X000000DC", "-0x5" and "-0x80000000" are hex and not decimal. Anything with hex letters and no prefix, or with a leading zero ("010", "00", "00000010"), is refused with "TEXT: напишите 0xTEXT". A minus sign keeps its place, so "-00DC" suggests "-0x00DC". Forms like "0b101", "0x", "+5", "1.5", "0xG" and "--1" keep the plain not-a-number error. Addresses in W[...] obey the same rules. Their plain error is "X is not an address", while the hint text is identical in both positions.

The case-file parser needs its own table. A file with no headers is one unnamed case, and an empty file is too. `[case NAME]` allows blanks, any letter case and non-ASCII names, and `set`/`expect` are case-insensitive. Errors should name the line. That covers a bare assignment in a case file, set/expect before any header, an empty name, a duplicate name, a malformed header, a missing "=", and aliases such as DS[0] colliding with TOS. A hex hint raised inside a case also gets its line. A bad file must leave `tests` empty. The default `TestFile` probably starts with one plain test, so I clear it before parsing.

The start state is the subtle part. Memory, breakpoint marks and PC always come from the image. A case, or the plain form with fresh set, zeroes DS, RS, URD and FL. Then the FL setting applies, and then the inputs in order, so a later byte set overwrites part of an earlier word. I randomise the image over several rounds and compare whole states.

Elsewhere, the runner loops over tests and the JSON report texts change to the decimal-plus-hex form. This file also needs the climits and check.h includes.